List-view report columns stay at their pixel widths when a form moves to a monitor with a different DPI. Other controls rescale, so the columns look cramped or too wide. Columns should follow DPI changes, keeping any width the user has dragged, and a column's current width should be readable from code.

Today TCustomListView keeps each column's width in FColumns and sends it with LVM_INSERTCOLUMNW. It has no ChangeScale override, so when the form's DPI changes, TWinControl::ChangeScale scales the control's bounds but the columns keep their old widths. The status bar, tree view and scroll box get the same treatment, each overriding ChangeScale and using RescaleForDpi from dpi_scale.h. I'll follow that pattern. I'll call the base first, then rescale each column and push the new width with LVM_SETCOLUMNWIDTH when the handle exists.

The subtle part is which width to scale from. The user may have dragged a column, so the stored width can be stale. I'll add a public ColumnWidth(index) that asks the control with LVM_GETCOLUMNWIDTH when the handle is allocated and falls back to the stored value otherwise. It returns 0 for an out-of-range index. ChangeScale scales that value and writes the result back into FColumns. That way a later handle recreation uses the scaled width too. Handle() isn't const, so the getter needs a const_cast. The header comment on AddColumn should say widths are given at 96 DPI. The DPI test should create a report list view with a 70-pixel column after the form is shown, then check ColumnWidth at each DPI and again after returning to the first one.